The test files' header and per-test comments have grown into long, multi-line inventories of everything each test covers. They are hard to skim, and they drift out of date as tests change. Each should be cut to a short line that says what the file or test is for.

This navigation test file opens with a two-line comment. It lists stepping through the log, jumping to a typed number, typing times, renumbering through the panel, and chase mode pulling in the record that contains the running timecode. The comment above TextBeingTypedSurvivesTheRefreshesOfDeviceEvents spells out that device events and the chase refresh the editor, that typed text survives, that each store is one undo step, and that a time or number stays in its field. That detail restates what the test names and bodies already say. The header also leaves out follow mode. I'll shrink the header to one line naming stepping, number jumps, typed times, renumbering, and the chase and follow modes.

I'll trim the refresh comment to its core: refreshes lose nothing typed, and each store is one undo step. I'm only editing comments, not rewriting tests, so no code or test behaviour changes. The other test files get the same treatment so the style stays consistent. Nothing new needs testing; the suite should simply still build and pass unchanged.